When the window starts without its disks, because the user declined the helper's prompt or the helper could not start, the user should be told why. The notice should appear exactly once. A short summary goes in the status bar's message panel, and the full explanation goes in a warning box titled "Message" once the message loop is running. Without it, an empty window gives no reason for being empty.

I want one entry point that takes the form, the dialogs, a short summary and the full text, and delivers both parts of the notice. The summary goes straight into the message panel of StatusBar1. The box cannot be shown at the moment the window is built, because the message loop is not running yet and a modal box there would block start-up. So I queue it with a zero-delay single-shot timer attached to the form. The box then appears once the loop turns, and it is dropped if the form is gone first. The lambda captures the dialogs by reference and the text by value, because the caller's string may not outlive the call. The declaration goes in the program header, with a comment explaining why the window runs without its disks.

The test for the window's smaller pieces needs to cover this. It builds a form through the harness, calls the function, and checks that the message panel reads the summary right away. It then waits until exactly one recorded box matches the text, the "Message" caption and the Warning icon. After that it keeps the loop running for about 200 ms and checks that the count is still one, so a second timer or a repeated call would be caught. It uses count_if, which needs algorithm, and calls showHostNotice, which needs the program header. The file's top comment should also be updated to mention this new part.